The command-line tool can remove spots but cannot treat red eyes. Users want to give red-eye rectangles, each with a darkening amount, alongside the existing spot input. The tool should parse these rectangles, check them against the photo, and apply the red-eye reduction.

Today ParseSpot splits its text at commas itself. It collects the pieces between commas into a local vector and then checks that there are two or three of them before parsing X, Y and an optional SIZE with ParseInt. Red-eye rectangles are also written as comma-separated numbers, probably with more fields, so their parser needs the same splitting step. I would rather not copy that loop. I'll lift it into SplitAtCommas, declared in the header next to ParseInt, and have ParseSpot call it. The loop returns the parts as soon as no comma is left, in place of breaking out.

Behaviour must not change. Text without a comma gives one part, an empty string gives one empty part, and a trailing comma gives an empty last part that ParseInt should reject. A test should pin these cases down and confirm that ParseSpot still accepts and rejects exactly what it did before. The red-eye parser itself still needs writing.